The sandbox setup works out which file a save will replace, and which folder to open for writing, with its own link-following code. The save code does the same job separately. The two copies already differ in small ways and can drift further. When they disagree, the sandbox opens one place while the save writes to another, and the save fails under the sandbox. The sandbox should decide the target exactly the way the save does, so that the two always agree on which file and folder are involved.

Today `Ruleset::allow_target` calls a local `final_target`. It walks symbolic links with `lstat` and `readlink` for up to 40 hops. Relative link text is resolved against the link's folder through a local `folder_of`. It returns an empty string when the chain does not end within that limit. The brellum save code has its own `follow_links` and `directory_of` in an anonymous namespace. They do nearly the same thing, but they differ in detail. `final_target` gives up when `readlink` returns zero or less. `follow_links` only treats a negative length as failure, and it records the reason in a `Failure`. These are two implementations of one rule that must match, and they already don't match exactly.

Tightening the comparison in the local copy would not fix this, because the copies could still drift apart later. So I'll take `directory_of` and `follow_links` out of brellum's anonymous namespace and make them callable. Then I'll delete `final_target` and `folder_of` here, and call the brellum versions through "safe_save.h". The header probably needs declarations for both functions, which I still have to check. Once the local code is gone, this file no longer uses `<climits>` or `<vector>`. The sandbox doesn't report why resolution failed, so the `Failure` out-parameter is filled and then ignored. An empty result still means nothing extra gets allowed.

Tests should cover several cases. A chain of relative and absolute links ending in another folder should get that final folder opened, not the link's own folder. A dangling link whose end does not exist should still open the end's folder. A link loop should add no rule. A target that exists but is not a regular file should keep its current special handling.